Outside addresses with the "mailto:" scheme can't be checked properly today. Only "tel:" gets its own rule, so a mail link goes through the host-based URL checks that fit web addresses. The check should accept "mailto:" followed by one plain mail address, with a readable host, and reject anything else.

Right now checkOutsideAddress treats "tel" as the only special scheme. Once the scheme is allowed, it checks the phone number and returns without a URL. Every other scheme goes on to the user-info check and the URL parser. A "mailto:" address has no "//host" part and carries an "@" by nature, so the host-based reading is the wrong model for it. I'll give "mailto" its own branch next to "tel", taking the text after the seven characters of "mailto:". It must hold exactly one address: a non-empty local part of letters, digits and "._%+-", an "@", and a host of letters, digits, "." and "-". I'd rather not write my own host grammar, so I'll run the host through URL::parse as "http://host/" and require the parsed host to equal the lowercased text.

Edge cases: a leading "@", a missing "@", an empty host, a second "@" (it lands in the host and fails there), and a "?" query (that character isn't allowed) should all fail with Unreadable. The header needs two updates: its comment should describe "mailto:", and the url field comment should say that no URL is kept for "mailto:" either. Tests should cover one good address, uppercase hosts, each rejected form, and the case where "mailto" isn't in the allowed schemes.